The chart-of-accounts tests need to pass when the suite runs against the office server as well as against ledger files. Two of them cannot run there as written. One stores a money total that the server can never hold, because server money is always an integer. The other makes the store refuse a rename of account 80 with SQLite trigger syntax, which the server does not accept. Both need to work on the server, or to skip cleanly with a stated reason.

Today sumsThatCannotBeShownSayWhy writes a "Year-To-Date Total" into "Chart Of Accounts" that the display cannot show, and checks the explanation and which account is named. On the office server money is always an integer, so that state cannot arise there. The honest response is to run the test only against files, giving that reason through TAVREL_FILES_ONLY, rather than faking the state. The save-failure test makes the store refuse with a SQLite trigger that calls RAISE(ABORT). The server has no such trigger form. Writing a PL/pgSQL trigger function would work but is heavy for a test fixture.

My plan is to branch on TestFolder::onServer(). On the server I add a CHECK constraint that rejects account 80 when its "Account Name" starts with "Changed". That matches the text the test types with setText(2, 4, "Changed"), so SaveAccounts must still throw EngineError on both stores. The constraint is coupled to that literal, and a comment states what the store refuses. I also still need to check that the rest of this test, which probably verifies nothing else was saved, holds when the server aborts the transaction.